The Targa and JPEG read calls each carry their own copy of the same routine: check the image, load its file whole, hand the bytes to the in-memory decoder, and free the buffer. The copies already differ in one way: only JPEG logs "Error : can not open %s !". Any future fix would have to be made in each copy. I want one shared load-and-decode path that keeps each format's current results and logging exactly as they are. I also want the PNG decode test's fixture description to have a clearer name.

Right now `readTarga` and `readJpeg` are almost the same function. Each returns `kErrMissing` for a null image and fills a `FileBuffer` through `loadFile` on `image->path`. If loading fails, each frees the buffer and returns `kErrOpen`. Otherwise each calls its decoder with `file.data` and the size, clamped to 0 when `file.size` is not positive, then frees the buffer and returns the decoder's status. The only real difference is that the JPEG copy calls `logPrint` with "Error : can not open %s !" before returning `kErrOpen`, and the Targa copy stays silent.

The duplication is the problem. Each new codec would copy the routine again, and any change to how files are loaded or freed has to be made everywhere. I'll move the body into one function next to the image list code in the image module. It takes the image, a decoder function pointer with the signature `decodeTarga` and `decodeJpeg` already share, and a flag for logging the open failure. Each reader then becomes a one-line call.

I could have dropped the flag and made every format log, or none, since both choices are simpler. But that would change observable behaviour: Targa would start writing log lines it never wrote, or JPEG would stop. The flag keeps both paths exactly as they are. A plain function pointer fits better than a template or `std::function`. The decoders are free functions with identical signatures, and the header stays simple C-style, like the rest of the declarations near it.

The details to keep are the ordering and the cleanup. The null check has to come before anything touches `image->path`. `freeFileBuffer` must still run on the failure path, since `loadFile` may have partly filled the buffer, and it must run before the log call, as in the JPEG version. The size clamp must stay so a non-positive size reaches the decoder as 0 and not as a huge `size_t`. The image module's source needs the file-loading header, since `FileBuffer` and `loadFile` are used there now. The declaration and its comment go in the shared image header beside the Targa declarations. Whether the PNG reader or other codecs follow the same pattern and should switch over still needs a look. I'm only moving the two I'm sure match.

In the PNG decode test I'm renaming the fixture struct `PngSpec` to `PngLayout`, along with the `spec`/`specs` variables that use it. The struct describes how a libpng-written fixture is laid out: colour type, depth, interlacing, transparency and size. "Layout" says that more plainly. The rename is mechanical. `makePng` builds the same palette, the same grey tRNS key and the same expected pixels, and the loop over every colour type, depth and interlacing still checks width, height, 32 bits per pixel and pixels against both the expected data and stb.

For tests, the existing decode tests should pass unchanged, since the decoders aren't touched. What's worth pinning down is the shared read path. A null image should return `kErrMissing`. A path that cannot be loaded should return `kErrOpen` from both readers, with the "can not open" message logged for JPEG and not for Targa. A readable file should return whatever the decoder returns, so a valid Targa read from disk should give the same image as `decodeTarga` does on the same bytes.